Several statements in the entry cell content code, and elsewhere in the project, do not follow one consistent layout. Some lines run past the line-length limit, and long call arguments are wrapped in different ways from place to place. The code should be reflowed to a single uniform style across the project, with no change in behaviour. This keeps reviews focused on real changes and makes an automated format check practical.

In EntryCellContent::list and EntryCellContent::grid, the detail and size labels come from fill() calls that take a localized format and an initializer list of arguments: the upload percentage from FileInfo::percentValue, a literal percent sign, the size and the modified date, or the item count and date for directories. Two of these calls break the list partway through and align the continuation under the opening brace. The grid sizeLabel assignment sits on one line that is probably over the limit. None of this is wrong at runtime, but it does not match how the rest of the project is being laid out. The other files get the same treatment: one-line short functions, binary operators at the end of a line, and long argument lists moved whole onto a continuation line.

I start the initializer list of each fill() call in list() on its own line after the format string. Where the assignment itself is too long, I break after the equals sign. I do this rather than re-aligning the braces by hand so the result is what a formatter would give, and later runs leave it alone. The edit is whitespace only, so tokens, argument order and the CellTone and glyph assignments stay exactly as they are. No test needs new behaviour pinned down. The existing cell content tests should pass untouched, and a format check over the tree should report no differences.